The report-writer header and its companion sources are not formatted the way the project's formatter expects, so every format check and every later edit brings unrelated whitespace noise. One comment line in the header's example JSON runs past the line-length limit. Several trailing comments use extra padding to line up instead of the standard two spaces before `//`. The sibling files have the same kind of drift in include order, table wrapping and case indentation. The goal is to bring them in line with the formatter without changing any behavior.

The header opens with a comment that sketches the report JSON format. One of its lines, the list of line, box and image controls, is longer than the column limit. Elsewhere, the trailing comments on `kMaxFontSize`, on `ReportFile::type`, and on the `fromWord` and `wordsOf` declarations are padded with extra spaces so they line up with nearby lines. The formatter does not keep that alignment, so it rewrites these lines whenever it runs. I leave the code alone and fix only the layout: I wrap the long example line after the image entry's `"text": "logo.png",` so the `...}]},` moves to the next comment line, and I cut each padded trailing comment down to two spaces before `//`.

I don't keep the hand alignment with a formatter-off region, because that would make this header a special case for no real gain. The comment text, constant values, enum members and declarations all stay exactly as they are, so nothing that includes the header is affected.

The same pass has to cover the sibling sources. In the report-file source, `<optional>` moves into alphabetical order among the includes, the kind-name tables and `choicesOf`/`isPrinted` are rewrapped, and the `totalFunctions` continuation lines are re-indented. In the layout source, `case` labels sit level with their `switch`, and one trailing comment is trimmed. No new test is needed beyond the existing suite still building and passing. The formatter's own check, run on these files, should report no differences.